The run-condition checks read kernel files such as the CPU frequency governor, the ACPI platform profile and the power-supply type, scope, online, status and capacity. They take any non-empty line and use it. When one of these files holds something that is not a plain kernel word, for example text with spaces, punctuation or odd characters, that text ends up in findings and in the user-facing messages, or it skews the battery logic. Such content tells us nothing about the machine. Values that are not a single plain word should count as unknown.

Separately, the file's formatting should match the layout the rest of the code now follows.

Today every sysfs value goes through `readText`. It reads the file with `ProcFile::read`, passes it through `RunCondition::cleanText`, and returns nothing only when the file is missing or the result is empty. `governor` counts and classifies whatever `scaling_governor` holds. `powerProfile` reports any profile other than "performance" and puts the cleaned string into both the facts and the message arguments. `battery` compares `type`, `scope`, `online` and `status` against fixed words and reads `capacity` for a percentage. So a file holding free text, such as a vendor's odd string or something with spaces or symbols, is accepted as a real value. In the profile case it is echoed straight to the user.

The cause is that the only filter is "made safe and not empty". That is the right filter for names and descriptions, but not for files the kernel fills with one token. Those files always hold a single word made of letters, digits and a few joiners like "low-power". Anything else is noise, and the honest answer is "don't know".

I want a second reader on top of `readText`. It returns the cleaned text only when every character is a letter, a digit, or one of `_ . + -`. Otherwise it returns nothing, the same answer as a missing file. Callers already handle a missing value, so the result becomes "not known", not a wrong finding. I prefer this to tightening `readText` itself. `readText` is still the right tool for free text, and the battery's folder name still goes through `RunCondition::cleanText` directly. It is also better than validating at each call site, where the same character set would be repeated in several places. For each value read from a one-word kernel file, the switch is one call. The capacity check keeps its own digits-only and at-most-100 test, so the stricter reader only adds a layer there.

Edge cases need care. "low-power" and "balanced-performance" must keep passing, which is why the hyphen is allowed. "1" and "0" for `online` pass as digits. An empty or missing file is already nothing from `readText`. I should check whether a trailing newline reaches the new reader: probably `cleanText` or `ProcFile::read` removes it, otherwise every real file would be rejected, and I need to confirm that before relying on it. A `scope` that fails the check compares unequal to "Device", so that supply is no longer skipped as a peripheral and is handled by its type as before. That matches what happens when the file is missing. The governor count only rises for names that pass, so a garbled per-CPU file simply drops out of `count`.

The same edit reformats the file to the layout used elsewhere: binary operators start the continuation line, `=` before a broken initialiser moves to the next line, short templates sit on one line, and the line limit is longer. The header declaration of `ownShareOfLoadAverage`, the string table rows and the `BuildFlavour` comment get the same treatment. None of this changes behaviour, and I will keep it to whitespace only.

Tests should use a fake root. A `scaling_governor` holding a value with a space or a symbol should be ignored, while "powersave" still counts. A `platform_profile` such as "low-power" should be reported, and one with spaces should give no finding and must not appear in any message. A battery whose `status` holds junk should not count as discharging. A `capacity` with a stray character should give no percentage. A `scope` with junk should make the supply count as the machine's own.